quarn-convert reads any image file a model's material names, wherever it lives on disk and however large it is. A model from elsewhere can therefore make the converter pull in arbitrary files, or huge ones. Image files the model names should be read only from inside the model's folder unless the user passes --allow-outside, and only up to a sensible size. When a file is refused, the message should say why, rather than the current blanket "no such file".

Today readFileBytes checks only that the path is a regular file and then reads all of it. A relative texture name is joined to the input's parent folder, but nothing stops an absolute path or one that climbs out with "..", and nothing bounds the size. Every failure collapses into "no such file". Embedded textures are handled separately: readSourceTexture compares mWidth and mHeight against MAX_SOURCE_SIDE and writes its own message.

The limits belong in one place that buffers and images can share. Scattering folder and size checks through each reader would let them drift apart. So readFileBytes will take the Source and hand the path, source.inputs and MAX_IMAGE_FILE_BYTES to readInput, letting it fill in the error itself. The comment will describe the rule as a regular file, inside the model's folder unless allowed, of at most 64 MiB. Source gains an InputPolicy field for this. The options gain allowOutside, parsed from --allow-outside and listed in the usage text. For the embedded case, the side check moves into pixelsAllowed, probably so that decoded files and raw texels share the same pixel limit. The place where Source is built still needs a look, to make sure inputs is filled from the input path and allowOutside. Otherwise the default policy could refuse everything or nothing.

Tests should cover several cases. A relative texture inside the folder still loads. A "../" name and an absolute path outside the folder are refused with a reason, and both load once --allow-outside is given. A file just over 64 MiB is rejected. An oversized embedded texture still fails.